Dive computers report times as seconds counted from 2000-01-01, but the project has no way to turn those raw counts into readable dates. I want such a value shown as a "YYYY-MM-DD HH:MM:SS" UTC string, correct for leap years and for the full 32-bit range.

Today the dive data keeps these timestamps as plain uint32_t seconds since 2000-01-01. Nothing in the divedata code renders them as a date, so whoever displays them has to do the conversion themselves. I want one formatting function in its own unit_time header that the rest of the code can include. The output should be UTC, so it does not change with the machine's timezone and a test can check exact strings. The obvious route is to add the 1970-to-2000 offset (946684800) and hand the result to gmtime. But at the top of the range that sum no longer fits in a 32-bit time_t. The thread-safe variants also differ between platforms. So I will work out the civil date myself, using 64-bit arithmetic.

The test needs to pin down the boundaries. Zero must give 2000-01-01 00:00:00. Day 59 must land on 2000-02-29, since 2000 is a leap year. The last second of that day should check the time-of-day split. Day 366 must roll over to 2001-01-01, after a leap year. A known mid-range value should match 2012-05-06 14:22:33. 0xFFFFFFFF must give 2136-02-07 06:28:15 without overflowing. The new source file probably also needs adding to the build.